Modal windows opened from the start screen (joystick setup, performance test, read-me) are shown through a plain exec call. Other dialogs in the program are moving to a common way of being shown. These three should open and behave the same way as the rest.

Today frmStart builds each dialog on the stack with this as parent and calls dialog.exec() in the showJoystickSetup, showPerfTest and showReadMe callbacks. Elsewhere the same pattern is being replaced. The message and input boxes become CentredBox wrappers owned by boxOwner(), and the display-settings test window, hiscore entry and internet config all run through execBox. If the start screen keeps calling exec directly, its dialogs miss whatever shared handling execBox gives. That is probably centring and modal bookkeeping, but I still need to check it in ModalBox.h.

The fix is to include ModalBox.h and pass each dialog to execBox. I keep the dialog types and parents as they are and don't wrap them in CentredBox, since these are our own forms rather than Qt stock boxes. showInternetConfig already goes through execBox in its own file, so it needs nothing here. The callers ignore the return value, so nothing depends on the result code. A test should open each dialog from the start screen, confirm it is modal over the start window, and check that it closes cleanly.